A run today rewrites files with no chance to look first. Users want a dry-run preview showing each file's changes as a diff, with every spot where the searched-for text was removed and where its replacement went in picked out for the eye. Then they can check the exchange before anything is written.

UnifiedDiff already turns a file's old and new bytes into a one-file unified diff. The preview window needs more than that text, though. It needs to know where in that text each occurrence of the search text sits on a removed line and each occurrence of the replacement sits on an added line, so it can highlight them. So I want a helper that takes the diff, find and replace, and returns byte ranges [first, second) into the diff, in order. I would search the diff itself rather than recompute positions from the file bytes, because the diff changes offsets with its prefixes and context and shows a carriage return as "^M".

The two header lines start with "---" and "+++" and must not count as changes, so I only look at '-' and '+' lines after the first "@@". The search on each line starts at offset 1 so the prefix character is skipped. Matches don't overlap, because each search resumes after the previous match. An empty find gives no marks on removed lines, and an empty replace none on added ones. The last line may lack a newline. A test should cover header lines being ignored, repeated occurrences, context lines giving nothing, and exact offsets.